The product search benchmark no longer matches how the screens search. It times a search that returns every matching product, in one long-running process, with an index built per connection. The screens now ask for one page of 50 products plus the total the listing holds, and the index lives with the database. The benchmark should measure what the cashier actually waits for: the first page right after the program starts, a page in a program that is already running, and the one-time index build. It should also report peak memory, at 100 000 and at 300 000 products.

Today the benchmark runs `listProducts` for "молоко" typed letter by letter, plus a few three-letter words and a barcode, over a seeded shop of 100 000 products. It sets each run against a raw statement that it assembles itself: `kColumns` plus either the `temp.product_search` MATCH join, a scan, or a plain ordered read, with the prefilter taken from `ProductSearchIndex::prefilterFor`. That statement is stepped to the end without building records, and the search's time is checked against a ratio of 1.5 to it and against a 16 ms frame. The index build case drops `temp.product_search_state` and calls `ensureCurrent`. None of this describes the search any more. `prefilterFor` gives way to `searchFor`, which returns the pattern, the folded runs and a count of `_` wildcards. The listing is served page by page with a total. The index is a file that is built once per database file, not a temp table rebuilt per connection.

The figure that matters most is the first page in a freshly started process, because that is where opening files and reaching cold pages shows up. A benchmark loop inside one warm process would hide it. So the binary re-runs itself through `posix_spawn` of `/proc/self/exe` with `--first-search`. That needs its own `main`, which handles the child case before Google Benchmark initialises. The child takes its resident memory as a baseline before opening the database. It times `listProductsPage` for the one search, then types a whole session: every search in the list, five pages each, including the archive. At the end it prints the first-page time, the row count, the total and `VmHWM` minus the baseline. The parent reads those key/value lines from a pipe, and it throws if the child does not exit cleanly. Peak memory is set against 64 MB and the first page against the frame. Before spawning, the parent asks for one page in its own process so the index file already exists, as it would for a program that has run before.

For the running-program case I keep the comparison against raw SQL, but the raw side becomes what a page really costs. That means the id lookup through `product_search.entries` by rank, the count query and one read per product row by id, with the ulike recheck when text was typed. The count query depends on the case. An empty field reads `gram_counts` for the empty gram. A lone exact run of at most three characters reads its gram's count. Wildcards with no runs sum `longest_counts`. Anything else counts the matching grams. Archived and active rows fall in separate rank ranges split at 2^61. Binding uses `parameterCount`, so the id and count statements each get the leading parameters they number. The ratio becomes informational, with a bound of 0, because page and raw times are now small enough that a fixed multiple would be noise. The frame remains the limit.

The search list is chosen to reach every branch. It has the empty field, "м" through "молоко", a common ending, "хлеб%г", barcode digits, the archive, a text nothing matches, and a lone "_". The "_" case is the worst one: every name matches it and nothing can be looked up for it, so its count reads the whole index. It belongs in the list precisely so its cost is visible.

The index build case now times `ProductSearchIndex::rebuild` once per size. It is reported on its own because it happens only on the first start of this version or after a restore. Both 100 000 and 300 000 products are registered, using a seed with half a batch and a tenth of a receipt per product.

Correctness is not this file's job. The listing tests walk every page and check that together they equal a sort of the products table, and that each page's total is right. The `searchFor` tests pin down the runs, the wildcard count and the pattern, including "Straße" folding to "strasse".